Stopping and restarting a voice recording quickly is unreliable. Each recording takes and gives back its own hold on SDL's audio, and the give-back happens on a background thread while the next recording may already be opening an input. Repeated start/stop can leave the recorder without audio or cut the next take short. The recording dialog also cannot tell which recording a level reading or failure belongs to, so late news from a stopped take can land on the new one. Fast start/stop should just work. Every event should carry the number passed with StartCapture. Shutdown should release audio cleanly and not hang on a stalled input.

Today every call to Start takes its own reference with SDL_InitSubSystem(SDL_INIT_AUDIO). Each failure path in Start hands that reference back, and so does the detached thread that CloseDevice spawns, right after SDL_CloseAudioDevice. The close runs off the recorder's thread, probably so that a stalled input cannot block it. The cost is that SDL_QuitSubSystem can run at any moment, including while the recorder thread is inside SDL_InitSubSystem, SDL_GetNumAudioDevices or SDL_OpenAudioDevice for the next take. SDL's subsystem counting is probably not meant to be driven from two threads at once. When the count reaches zero during a quick stop and start, audio is torn down underneath the new device.

My fix is for the recorder to hold a single reference for its whole life. Start takes it the first time it is needed and remembers this in sdlStarted_. The failure paths no longer hand it back, and the closer thread only closes its device. A new ReleaseSdl, run on QuitCapture after Stop, gives the reference back. I could keep per-device references and add a lock around init, quit and open, but the closer runs detached precisely so it never waits on the recorder. A lock would reintroduce that coupling, and a stalled close could then hold up every later start.

Open closes still need tracking. A shared atomic counter, closing_, is copied into each closer lambda so it outlives the recorder. CloseDevice increments it, and the thread decrements it after SDL_CloseAudioDevice returns. Start waits up to 200 sleeps of 5 ms while it is above zero, giving a just-stopped device time to let go before another is opened. ReleaseSdl waits up to two seconds. If a close is still stuck after that, it must not quit the subsystem under a live close. It logs the problem and leaves that reference to end with the program, clearing sdlStarted_ either way. Edge cases: a Start that fails before SDL starts leaves nothing to release, and a Quit when SDL never started returns at once.

The second half is attribution. StartCapture's wParam becomes a number the caller chooses, stored in recording_. It is copied into every CaptureEvent: the Block events from Pump, and the Failed and Lost events from Fail. CaptureEvent gains a recording field, defaulting to 0, and the header comment on StartCapture documents the parameter. A recording dialog can then drop a peak or loss that arrives after it has moved on to the next take. Existing callers that post StartCapture with no argument would all report the same number, so the tests now pass 1 explicitly.

Other parts move with this. The virtual timer service used by dialog tests runs posted tasks only at FireDue, but the capture thread's news reaches the dialog as posted tasks. So Advance should also run them first, which I split out into RunPosted. Header declarations change as well: Start's new parameter, ReleaseSdl, the new members and the event field.

For tests, the quick-pairs case matters most. Ten StartCapture/StopCapture pairs followed by a final start must still produce a readable sound.wav whose data is a whole number of 1000-byte blocks. Because each start may now wait for the previous close, the pairs take longer to get through. The final take therefore gets three seconds instead of one, and the assertion drops to at least 1000 bytes. The steady-tone case only needs the new wParam.